The fuzz harness and the equivalence test each keep their own copy of the check that spots a circle outline whose first region would walk an enormous number of steps. The copies have already drifted apart. One place should own this check, with each caller choosing its own step limit.

Today the same integer walk is written out twice. The fuzz harness caps it at kOutlineStepLimit, and the test caps it at 1 << 16. Both mirror the first region of DrawCircle's outline without plotting anything. The copies already differ: the fuzz copy truncates the radius with Trunc16(radius), while the test copy passes through Extended first. Whether that ever changes r needs a look, but having two copies is how such gaps appear. The walk matters because a radius whose 16-bit square and truncation wrap the step terms, such as +inf, can run up to about 2^31 steps.

I'll put one inline version next to DrawCircle in the plain header. It will use the Extended form and take the limit as a parameter, since the two callers want different caps. The fuzz wrapper keeps its name and RASTER_FUZZ_UNCOVERED marker and just forwards. The test calls the shared version inline and keeps a short note on why long outlines are skipped. The random-calls test should still skip exactly the same radii as before.